The colour-chooser wait helper in the test code walks GTK's toplevel window list by hand and takes its own timeout parameter. It should find the mapped colour chooser dialog the same way the other window lookups do, so the tests stay consistent and easier to maintain.

Right now wait_for_color_chooser calls gtk_window_list_toplevels itself. It loops over the list, keeps the last entry that is a mapped GtkColorChooserDialog, frees the list, and passes its own timeout_ms, defaulting to 10000, into spin_until. That duplicates the walk-the-toplevels, check-mapped, free-the-list pattern. The file probably uses the same pattern elsewhere, for instance when waiting for the file chooser. I want to use a shared mapped_windows helper that takes a predicate on GtkWindow*. It probably lives elsewhere in the file or nearby and still needs a look to confirm its behaviour.

To keep the current semantics, I take the last match with back(), as the loop did, and return nullptr when nothing matches. I drop the timeout parameter and rely on spin_until's default. I need to check that no caller passes a timeout, and that the default is long enough for the webview to open the chooser. A test that opens a colour control should still find the mapped dialog and be able to set a colour through it.